Today the window rewrites its board file whenever the file at the board's path is no longer the one it loaded or wrote. It does this while running, whether the file is gone or merely replaced by another. While the window runs, only a missing file, such as a deleted folder or a moved or removed file, should be rewritten at once, because the window's lock went with it. A replaced file is overwritten by the next save anyway. At close, any file that differs should still be rewritten, so the window leaves its own board on disk.

Right now `board_went` returns a single bool. It is true when the stamped file is absent or its stamp differs, and false when nothing was noted or the folder cannot be looked into. Both the folder watch on the file queue and the `before_close` hook call the page's rewrite when it is true, so a file replaced in place triggers a rewrite mid-session. The two callers need different answers, and a bool cannot tell "gone" from "replaced". I'll return a three-way result instead: kept, gone, or replaced. The watch callback acts only on gone. The close hook acts on anything but kept. The conservative cases (no stamp, unknown look, and the fallthrough after the switch) all map to kept, so they still do nothing, as before. A second flag or a second function would duplicate the `look` and stamp comparison, which is why I prefer the single result.

The header comment and declaration need updating to match. The table test should then check each case separately for while running and at close. Left alone should rewrite in neither. The deleted folder, deleted file and moved file should rewrite in both. Another file in its place and the file cut short in place should rewrite only at close. The test should compare the exact script list after each phase, clearing it in between.